Converting UTF-8 into single-byte encodings has a fast path, but only for encodings with a dense block of three-byte characters, such as Thai in windows-874. Western European text going to windows-1252, ISO-8859-15 or IBM850 misses it. There, accented Latin letters like é or ü are two-byte UTF-8 characters in U+0080–U+00FF, so French, German or Spanish text falls back to the slow per-character route. This is one of the most common conversions. It should go straight to bytes as fast as Thai does, and its output must match the portable code exactly.

Today `threeByteWindowOf` gives up unless ASCII maps to itself. It then scans the encoder's table for the block of 128 three-byte code points that holds the most mapped bytes, keeping it if at least half are present. The block becomes a `Utf8Window` with a lead byte from 0xE0 upward and an even second byte, plus the 128 target bytes. If no block qualifies, `best` stays 0 and the window is empty. So for windows-1252 the window is always empty. The Latin-1 letters are two-byte characters under leads C2 and C3, which the scan never considers.

I'll rename the function to `windowOf` and add a fallback for when no three-byte block wins. The fallback checks that every code point from U+00C0 to U+00FF has a nonzero byte. The two signs U+00D7 (×) and U+00F7 (÷) are excused, since they are not letters and some encodings may lack them. If the check passes, the window covers U+0080 to U+00FF with lead 0xC2, and the 128 bytes are copied from the table starting at 0x80.

I test only the letters rather than the whole U+0080–U+00FF range. Encodings like ISO-8859-15 and IBM850 remap or drop some symbols in U+00A0–U+00BF and the C1 controls. A 0 in the window already means "none", so the kernel hands those characters back to the portable loop. The three-byte search stays first, so windows-874 keeps its Thai window. The second byte stays zero for a two-byte window. The header's `isTwoByteWindow` tells the two kinds apart by the lead being below 0xE0, and the even lead C2 covers C3 through the low-bit mask. The call site in `fuseChain` only needs the new name.

The AVX2 kernel has to be split by window kind. For a two-byte window, a character starts where the first byte, with its low bit cleared, equals the lead and the next byte is a continuation. Its index comes from the lead's low bit and the continuation's low six bits. Any other vector kernels probably need the same split, and the scalar path should be checked too.

Tests should compare each kernel with the scalar one on windows-874, windows-1252 and IBM850. The text should mix letters in the window with neighbours outside it, such as C4 80 and C5 93, and include C1 controls, the euro sign, truncated or broken sequences like C3 41 and a lone A9, and overlong C1 A9. The output should be drained in small pieces at varied offsets, so sequences fall across the kernel's block edges.